When the export file is generated, a stored amount or count that is larger than the system can hold is currently written with a wrong figure instead of being caught. A whole-number column near the 64-bit limit wraps around when it is scaled. A huge real such as 1e300 becomes a meaningless value. A numeric text that is too big is quietly read as 0. Any of these produces a file that looks valid but is wrong. Generation should stop instead, with no file written and ARCHIVO left untouched, and the refusal should name the deed and field and say the amount is out of range.

Today tenThousandths turns a stored cell into ten-thousandths as a plain qint64, and every path but NULL and the fixed-point Integer one has a silent failure. For an Integer in a whole-number column it multiplies st.int64 by Money::kScale, so a value like 9223372036854775807 overflows. For a Real it calls std::llround on the scaled double. That result is unspecified once the value is outside the 64-bit range, and in practice it comes out as the least 64-bit number. For text it takes Money::parse(...).value_or(Money()), so a numeric text too large to parse becomes 0, the same as a text that is no number at all. The record writer passes whatever it gets straight to Money::fromRaw and writes it.

I will make tenThousandths return std::optional<qint64>, with nothing meaning "this is a number, but beyond the range". The writer already collects faults for text that would break a record: owner, field name and reason go into line_.faults, and the generation is refused with no file. Adding an out-of-range fault to that same list is far better than clamping or writing zero. The user gets one refusal listing every bad cell, and the refusal text has to mention an amount out of range along with "|", line breaks and unsupported characters. For the fault reason I will reuse Money::outOfRangeMessage, so the wording matches what other places report for the same condition.

The cases need care. For the whole-number Integer path I will scale through Money::fromRaw(...).times(Money::kScale) and treat an empty result as out of range, rather than writing my own overflow check. The fixed-point Integer path already is raw ten-thousandths and cannot overflow. For Real, the test has to be strictly less than 2^63 in absolute value, because 9223372036854775807.0 rounds to 2^63 as a double and 2^63 is not a 64-bit number. Writing the test as !(fabs(scaled) < limit) also sends NaN to "out of range". For text, I must keep the old meaning that a non-number reads as 0. Only when Money::parse fails but QString::toDouble accepts the text do I return nothing. NULL stays 0.

Two callers need updating. In the number-field branch of the writer, a missing value records the fault and still writes an empty Money, so the line stays well-formed until the refusal discards it. The SistemaVs read in the version lookup is not a deed field and has no fault list, so there I will take value_or(0), which matches how an unreadable version reads today.

The tests should extend the refusal cases with PCabTotalSel holding 1e300 and PCabCantOper holding 9223372036854775807. Both should produce no file, leave ARCHIVO unchanged, and give a fault reading "Escritura A-12-2023-0, <field label> (<column>): " followed by the out-of-range message. A case for a non-numeric text still reading as 0 would also be worth having, to pin that distinction.